Several test sources, including the UI test fixture's setup code, have lines longer than the project's formatting limit, uneven blank lines, and unsorted includes. Bring them into line with the formatter's style so formatting checks pass and later diffs stay about real changes. Test behaviour must not change.

In the UiTest fixture, SetUpTestSuite builds the shared tiny library and asserts that buildTinyLibrary returns a non-empty result, streaming the reason string on failure. SetUp creates the ui::Session on a Workspace under the scratch dir. Both statements run past the column limit the rest of the code seems to follow. There is also a stray double blank line after the static library_ definition. The other test files have the same kinds of problems: overlong EXPECT/ADD_FAILURE chains, one-line structs, an out-of-order include of <vector>, and short bodies that could fit on one line. Since this looks like clang-format output, I will run the formatter instead of hand-wrapping, so every file gets the same breaks.

The key constraint is that nothing changes meaning. Only the whitespace around the << continuation and the session assignment moves, and the stray blank line goes. The assertion text, drawSeed 7 and the folder paths stay as they are. No new test is needed. The existing suites should build and pass as before, and rerunning the formatter should produce no further changes.